Calling a Serial method with a `this` that is not an object, for example a detached `serial.read` or `Serial.prototype.open.call(5, {})`, does not give the usual "not initialized" error. That value gets handed to the host as if it were an object. Such calls should be refused with the same per-method message as an uninitialized port.

Today `takePort` passes `thisObj` straight to `g_hostApi->getPrivate` and only reports `missingMessage` if no record comes back. When a method is taken off its object and called alone, `this` is undefined. When it is called with `.call(5)`, `'COM5'`, `true` or `null`, `this` is a primitive. In each case that word goes to the host as an object handle, and what the host does with it probably isn't defined. The fix is to test `valueIsObject(thisObj)` before asking the host and to treat a non-object as having no record. Every entry point already goes through `takePort`, so one guard covers them all, and each method keeps its own message. I still need to check that `valueIsObject` behaves correctly for null.

The existing rows in the refusal test cover plain objects and `Object.create(Serial.prototype)`. I'll add rows for non-object receivers: a detached read, a number for open, a string for set, a boolean for write, and null for close. Each row should expect that method's exact text, including close's shorter "Serial.close: Not initialized".